The number of border pieces is written as a bare 24 in several places: the art loader, the header's image count, the board composer, and the piece generator. These can drift out of step with each other. The border-piece count and the board geometry should come from one shared definition, so that the loader, the drawing code and the generator always agree.

Today the board art loader loops `n` from 1 to a literal 24 when it fills `borderImages`. The header sets `BORDER_IMAGES` to 25 with a comment about pieces 1..24. The compositor checks `borderKind > 24`, and it keeps its own `PIECE_OFFSETS` table. The piece generator keeps a second offset table (`PIECE_DX`/`PIECE_DY`) and its own rule list. Whether a piece is drawn live is also decided in two places, `BorderDrawnLive` and `BorderPieceIsLive`. Geometry numbers such as 48, 18, 56, 98 and 42 are repeated inline.

I am moving the border kinds, offsets, live test and spacing into a shared geometry header. `BORDER_IMAGES` becomes `BORDER_KINDS + 1`, and the loader loops to `BORDER_KINDS`, so the array size and the loop bound cannot disagree. `STRIP_LONGEST` now lives in that header too, and this loader still uses it. I need to check that every includer of the old header still gets both names. The tests should check the neighbour flags in terms of `CELL_SPACING`. Ideally they also check that the loaded piece count equals `BORDER_KINDS`.